The stationary iteration assumes every matrix value sits in a plain array of doubles. The iterative solve is meant to cut its peak memory by storing the values as small codes into a table wherever few values are distinct, and by freeing A's own values. Today the sweeps and the residual check cannot read values held that way, so the saving cannot be made. The over-relaxation trial is also gaining a way to stick with over-relaxation at once when it clearly beats Gauss-Seidel. The iteration must honour that verdict and report it, rather than dropping back to Gauss-Seidel.

Right now `minus_row_product` reads `s.a[e]` for every entry, and `gauss_seidel_step`, `jacobi_step` and `scaled_residual` all go through it. The dispatcher is about to code the values when few are distinct, free A's values and set `s.a` to null. From then on `ScaledMatrix` carries `code` (16-bit indices) and `table`, and `a` is no longer read. Every sweep here would then dereference a null pointer. The kernels have to accept either form.

The struct is gaining `Value(e)`, which branches on `code` for each entry, and `SweepOrder::UpdatedShare` uses it. That is fine for a one-off measurement. In the inner loop of every sweep, though, it would put a branch on every entry of the chain. Expanding the table back into doubles before iterating would bring back exactly the memory the coding saves. So I will make the kernels templates over a small values accessor: one reads `a[e]` and the other reads `table[code[e]]`. A helper, `with_values`, checks `s.code` once and hands the matching accessor to a generic lambda. That compiles each sweep for both forms and branches once per sweep, not once per entry. `scaled_residual` gets wrapped the same way. The step in `iterate_stationary` is wrapped once around the choice between Jacobi and Gauss-Seidel. The residual's NaN handling and its early break stay as they are, just moved inside the lambda. I also need `<cstdint>` for the code type.

The second change is the new verdict from `OverRelaxationTrial`. When the trial's changes shrink at least twice as fast, in the logarithm, as Gauss-Seidel's first sweeps did, the trial answers with `kKeep` and skips the comparison phase. The generic branch in `iterate_stationary` sets `over` only for `kTry` and `kAdopt`, so `kKeep` would land there and reset omega to 1.0. That is the opposite of what it means. `kKeep` needs its own branch ahead of the generic one. That branch only reports, because omega is still `settings.omega` from when the trial began. `report_trial` should print "going on with SOR" for `kKeep` just as it does for `kAdopt`.

On edge cases, `s.code` being null has to mean plain values, and that is the only test `with_values` makes. Whatever else the generic branch does besides setting omega will, I think, not run for `kKeep`. Since over-relaxation simply continues in the sweep order already chosen at `kTry`, that should be fine, but I will check that no other state in that branch needs updating on a keep. Whether the lambda's return type works when the sweep returns void (the step) or a double (the residual) needs a compile check. `auto` deduction should handle both.

Elsewhere, the dispatcher's `iterate` now takes `a` by reference so that it can free it and null it. `SweepOrder::Renumber` has to move either `code` or `a` along with the columns. Those pieces are in hand in their own files. In this file nothing should touch `s.a` directly any more. I will look for any remaining direct uses.

For tests, the decide sequence for a rate of 0.6 should give `kTry` followed by `kKeep`, and there is already an expectation for that. On the iteration side, I want a small chain solved with plain values and again with coded values to give identical iterates and residuals, since `table[code[e]]` holds the same double. I also want a case that reaches `kKeep` to finish with omega still at the trial's value rather than 1.0.